A press on a scroller's track pages the wrong way, or starts a knob drag, when the position has changed since the last redraw. The press is judged against where the knob was last drawn, not where it stands now. A track press should always page away from, or grab, the knob at its current position.

Right now, handleInput compares the press distance `d` along the track with `s->knobOffset` to decide whether to page back, page forward or grab the knob. That offset, and the knob length, are probably only refreshed when the scroller draws. If `setPosition` or a total/visible change runs and no redraw happens before the next press, the values are stale, and the hit test runs against an old knob. I will compute the geometry right before the comparison, using the same inputs the drawing uses: `trackLength`, `frameAlong`, the position, the total, and for sliders `minimum` and the fixed `knobAlong`. The slider/scroll split matters. In slider mode the knob length is fixed and only the offset moves. Otherwise `scrollKnob` yields both length and offset, and both are stored. I will put this in a small helper. The draw path probably does the same arithmetic inline and could call the helper too, but that still needs a look.

Updating at press time, not after every position change, keeps it to one place and needs no track box outside input handling. A test should change the position with no settle, press on the track, and check that the page goes in the right direction. Another should check that a press on the knob drags it.